The bounds for sizes 2 to 10 sit in two parallel arrays, one of pairs and one of interval lengths, which every caller indexes by hand. Nothing stops code from writing one array without the other. The engine header should expose the bounds as a single unit. RequestStop should also report whether a task was actually running to stop.

Today the engine header offers Borne(k), BorneN(k) and BorneValide(k, length), and the first two reach into m_state.BorneCache or m_state.BorneCacheN with a cast size_t index. The bounds task's completion, IntervalChanged's reset loop, the cache reader and the tests all write the two arrays separately. That is exactly how a pair and its length drift apart, and the tests exist to rule this out. I want the state to hold a BorneCacheState that owns both arrays and is written through Set(k, n, pair). Reset goes through NoneWith(reset) with BorneAucunN replacing BorneEnAttente, and a foreign-draws load goes through MarkAllPending. The header then returns the whole object with Bornes() and takes it back with SetBornes. The cache file content struct can carry one Bornes field, and the loader assigns it in one call. I am not keeping per-k accessors on the engine, since readers can ask the returned object.

RequestStop becomes bool, returning false when m_current is null, so callers can tell a real stop from a no-op. The file comment should note that. Callers of the old per-k getters and of PendingLengths still need a look. Tests should pin that a completed bounds task writes the pair and its length together. They should pin that a stop before the worker leaves both as they were, with BorneAucunN. They should also pin that a load for other draws marks every length pending and leaves the pairs untouched.